When the client drags a card or marker and the server returns an earlier command first, the drag is undone and run again. If that earlier command moved the same thing, undoing the drag later puts it back where the player first picked it up. It should go back to where the server's command left it, so the client's table matches the server's.

Today TableOutbox::UndoWith takes one closure. It is captured when the player releases the drag and remembers the original place: the card's left and top, or the marker's place and card. When a server command ordered earlier arrives, TakeBackWhatRanHere undoes our waiting commands, the server's command runs, and ours run again. But the saved undo still points at the first place. If the server's command moved the same card, a later undo restores a stale position and drops the other side's move. The fix is to let the undo be built anew from the table just before the command runs again. So I give UndoWith a second argument, a factory that reads the current position and returns a fresh undo. It returns an empty function when the thing is gone, meaning a card no longer on the table or a marker no longer in use.

Patching the old closure in place would not work, because only the caller knows how to read the current place of what it moves. The default override stays a no-op. DirectPlayOutbox has to forward the factory, and the order code has to store it next to undo and use it on re-run. The card and marker callers, in UndoMoveWith and the marker MouseUp handlers, supply factories. A test should check that after an earlier server move of the same card, a second takeback puts the card at the server's place. A second test should cover the case where the thing is gone.